The limits that keep hostile data files or busy levels from costing minutes or gigabytes are scattered as class constants. Examples are the sound list's cap on sample bytes and the spline file's size cap. Each limit should live in one shared place, with its unit in its name, so the bounds can be reviewed and kept consistent.

Right now SoundListLoader owns kMaxSamples, 64 MiB of samples per sound list. MakeFirst uses it to tell the cache how much room is left. CNAudio uses it in its over-budget log message, and the fuzzer and the audio test check against it. The name doesn't say whether it counts bytes or samples, and it sits next to similar caps such as CPSpline::kMaxFileSize and the sound list file-size cap. So nobody can see all the bounds at once. I am gathering them into a core Budgets header as kMost…Bytes style constants. The loader's cap becomes kMostSoundListSampleBytes, with the same value and its comment about six minutes of audio moved over. I am not keeping an alias on the class, because two names for one bound would drift apart.

Every user has to switch and include the header: the loader's MakeFirst, the log line that prints the MiB figure with >> 20, the fuzzer's HeldSamples check, and the budget test. The test builds its two waves from half the cap plus 4096, so it still pins down that the first entry fits, the second goes past the budget, and later small entries still get sounds. The class comment needs the new name too.